Headers across the monitor, platform, sim and test-support code are included by bare filename, such as "CTChart.h" or "Notifier.h". That only builds if every directory is on the include search path, and it hides where each header lives. Includes should name each header by its project-relative path, so that dependencies are explicit and same-named headers cannot collide.

This test file pulls in CTChart.h, GuiTestSupport.h, LinkMessages.h, Notifier.h, TestSupport.h, TrackView.h, ViewMessages.h and WindowTypes.h by bare name. That works only because the build probably lists each source directory as an include path. I am switching every local include to a path rooted at the project tree: monitor/windows/chart/CTChart.h, monitor/link/LinkMessages.h, platform/notifier/Notifier.h, tests/support/... and so on. I keep the block alphabetized by the new path. The same rewrite has to go into every sibling translation unit, both the view sources like TrackView, VelocityView, FixModeView and SignalView and the other GUI tests, so that no file still depends on flat lookup.

Once that is done, the build configuration should probably expose only the project root as the include directory. That needs a look to confirm. Third-party headers like qcustomplot.h keep their angle-bracket form. No behaviour changes here. The check is that everything compiles with the per-directory include paths dropped and that the existing tests still pass.